The EAN/UPC check digit and the UPC add-on check digit are computed by two separate hand-written loops over weighted digits. They should share one weighted-sum routine so that digit validation, error reporting and overflow handling cannot drift apart between the two.

Today `AppendModulo10` weights the digit sums 3 and 1 counting from the right. It keeps the odd and even sums in 64-bit counters and reduces them modulo 10 once per block of 2^24 digits. `SuppCheckDigit` has its own loop. It tracks the place from the right and adds 3·d or 9·d, reducing the running sum modulo 10 on every digit. Both loops call `DigitValue`, which throws EConvertError on a non-digit. Because the logic is duplicated, every fix has to be made twice. The block-reduced loop is the more efficient of the two, so I lift it into a helper declared in this header. The helper takes the two weights as parameters and returns the weighted sum modulo 10, with the last digit at an odd place.

The callers keep their own finishing step. `AppendModulo10` passes the weights (3, 1) and appends (10 − sum) mod 10. `SuppCheckDigit` passes (3, 9) and appends the sum itself. `AppendModulo10` loses its local `n`, so its reserve has to use `digits.size()`. An empty `rest` still gives "0". Tests should pin known add-on check digits and the "123" → "1236" case. They should also pin the "'<c>' is not a valid integer value" error for the first bad character through both callers, and the empty input.